Two shutdown and long-run problems in the engine need fixing. First, shutdown clears engine_sound_up when it gives back the Sound Blaster. The world release that runs after shutdown relies on that flag to stop the voices before it frees their samples, so those voices are never silenced. Second, the running time is a signed 16.16 count of seconds. It overflows after about nine hours, for example when a game is left on its menu overnight, and signed overflow is undefined. What is wanted is for the sound flag to outlive the card, and for the running time to wrap cleanly so its readers keep working.

Today engine_release_devices tests engine_sound_up and zeroes it after mixer_stop and sb_shutdown. That flag does two jobs. It records that the interrupt and DMA memory are held, and other code reads it to mean "voices exist and need silencing". The world release after shutdown probably checks it before stopping a voice whose sample it is about to free, so clearing it there leaves a playing voice pointing at freed memory. I will split the two meanings. A private engine_sound_held is set from engine_sound_up in engine_init and is the only thing the release tests and clears. engine_sound_up then stays as start-up found it. The other option, making the world release stop voices without any check, would reach into the mixer even when no card was found, and that seems worse.

The two existing startup and failure tests assert engine_sound_up is 0 after shutdown, so they must expect 1 now. A new test should init, shut down, play a voice on a world sound, call world_unload, and check both that the voice is inactive and that the sample is freed.

The time is added to with `engine_time += engine_frame_timer.dt` in both engine_update and the profiled path. At 16.16, 2^31 units is about 9.1 hours. I will route both through a small helper that adds in uint32_t and casts back, so it wraps instead of overflowing. Readers must also treat it modulo 2^32. The grass sway computes tri_mul(3 * FX_ONE, time) + 16 * FX_ONE, and that sum can overflow on its own, so it moves into a function that adds in unsigned arithmetic. The header comment on engine_running_time should say the value wraps. Any other reader of the running time still needs a look.

The time test should disable sound, cap each frame at the maximum dt of 6553, and run enough frames to pass 2^31. It should check that the value went backwards at least once and that it equals the unsigned sum, ending negative. A sway test should cover values near INT32_MAX and INT32_MIN and a negative time, and compare against sin.